Callers that build qualified names from the repository (names derived from each object's own name and its parents) have to recompute them on every call. They cannot tell whether anything naming-related has changed since last time, and they cannot reliably tell one gateway from another, because a destroyed gateway's address can be reused by a new one. I want a way for a caller to cache derived names per gateway and know cheaply when that cache is stale after objects are created, renamed, reparented or deleted.

Today ARpGateway has a defaulted constructor and carries nothing that identifies a given instance or records naming changes. Written names depend on an object's own name and its parent chain. The places that can change them are CreateObject, RenameObject, SetObjectParent and RemoveOne, which handles deletion. A caller that caches names keyed on the gateway pointer has two problems. It cannot see these mutations, and the pointer itself is not a stable key, since a later gateway may get the same address.

I'll give each gateway a const m_instanceID drawn from a process-wide std::atomic counter starting at 1. I'll use relaxed ordering, because the only requirement is uniqueness, not synchronisation with other state. I'll also add a plain m_namingRevision counter that is bumped in each of the four mutators. Together, the pair lets a caller tell whether cached names still hold. I chose a counter over a notification or callback mechanism because it costs one increment per mutation and puts the cache policy entirely in the caller's hands. The counter is bumped conservatively. In RenameObject the bump comes after the early return for an unchanged name, so a no-op rename does not invalidate caches. In SetObjectParent it sits after the early return for the same parent but before the allowed-parent check, so a rejected reparent may still bump it. That is harmless, because a spurious bump only costs a recompute. The header needs GetInstanceID and GetNamingRevision accessors and the two members. The source needs the atomic include.

Tests should check that two gateways, including one created after another is destroyed, report different instance IDs. They should check that the revision rises after a create, a real rename, a reparent and a delete. They should also check that it stays the same for a rename to the identical name and for setting the same parent.